The Windows build, run under Wine, has tests showing it matches the Linux build for output, input, data lookup, folder placement and code-page conversion. Nothing yet shows that it keeps Linux's promises about file trouble. A data file that is missing or read-only should be named along with why, and the run should go on without it. A result that cannot be written should name the full path and give Windows's own reason, not a bare system error number, and the run should fail. A result written over an old file should replace it whole, with no temporary file left beside it.

Today the Wine tests cover headless output, the real window, finding data from any working directory, settings, screenshot and data-copy placement, and code page 949 against UTF-8. The header comment lists exactly those promises. The Linux build also promises things about files it cannot use. It warns by file name when a data file is missing or read-only and carries on without it. It fails a run whose result cannot be written and names the file and the reason. It replaces old results whole. On Windows those paths go through different system calls and error codes, so matching output on the good path says nothing about the bad ones. I want a test under Wine that pins them down.

I'll add one more test to the UnderWine fixture, beside the folder test, rather than spreading checks across the existing ones. The setup is a data folder named in Hangul with a space, filled from kDataFiles. I remove kAsciiFontFile and strip every write bit from kWorldMapFile. The run uses --data, --script docs/walking.script, and --log log.txt, where log.txt already holds 100000 'x' bytes. That run should still exit 0. stderr should contain "<worldmap> is read-only; starting without it" and "<font> is missing; starting without it", the same wording I expect on Linux. Removing the write bits on the host should show up to Wine as a read-only file, though that mapping probably deserves a check if the test misbehaves. The old log must be gone entirely, so there is no 'x' left in log.txt. No entry in the working directory may start with ".log.txt.", which is probably the prefix the temporary-and-rename write uses. If the Windows build wrote in place, or left its temp file behind after a failed MoveFileEx-style replace, one of these checks would catch it.

The second run writes --state into "없는 폴더\state.json", a folder that doesn't exist, so it must exit 1. The message must be "cannot write " plus the Windows form of the working directory, a backslash, and the relative path. That checks that the path is made absolute and shown in Windows spelling and in Hangul, not mangled through the wrong code page. After the colon I take the text up to the first \r or \n. It must be non-empty and must not start with "system error", which is the generic std::error_code wording. That rules out a Windows build that reports only a number instead of the FormatMessage text. I don't pin the exact reason, because Wine's message text may differ from real Windows.

The production side probably needs work to pass this. The Windows file layer has to turn GetLastError codes into the same missing and read-only categories and into readable text. It also has to write results through a temp file and rename it over an existing target. That code needs a look when I run the test. The header comment gains a clause naming the new promise so the file's summary stays true.